The codec definition tables, starting with the BMP one, are hand-wrapped with several designated initializers packed onto each line. That does not match what the project's formatter produces. They should be laid out the way the formatter expects, so that formatting checks stay clean and later edits to a single field show up as small, readable diffs. Behaviour must not change.

Right now kBmpCodec opens a brace, breaks, and packs .FileType, .Extensions, .Name, .DescriptionSuffix and the rest several to a line. That is probably not what the configured formatter emits. So every run of the formatter rewrites these blocks, and touching one field reflows its neighbours. When the initializer list does not fit on one line, the formatter puts one designator per line, aligned after the opening brace. I will adopt that layout instead of fencing the blocks off with formatter-disable markers. Markers would spread exceptions through the codec files and let the drift come back.

The same mismatch exists in the JPEG, PNG, GIF, PCX, TIFF and ICO/CUR/WMF/EMF definitions, so I will reformat those too. I will also fix a few stray spots: pcxSuffix on a single line, the column alignment of the TIFF suffix and type-caption arrays, and a single-space namespace comment. Where a list does fit on one continuation line, as with ICO and CUR, the formatter keeps it packed, and I should not force it apart. Every field keeps its value and its declaration order, which designated initializers require, so the compiled tables are unchanged. There is nothing new to test. The build should still succeed, and rerunning the formatter over these files should probably produce no further changes.